The mod information names only one address for the game resource packages (winURL). When that host is slow or down, the launcher cannot update. Operators want to publish other addresses that serve the same packages, with priorities, so the updater can fall back to them.

Right now TModDateItem carries winURL as the only package base, and TModinfo exposes it through WinUrl(). The updater's PipelineSettings gets win_url from there and no other address. I want to add a list of mirror entries to the mod item, read from a "winMirrors" member, and expose it through a WinMirrors() accessor next to WinUrl(). The app then copies it into the pipeline settings. I keep winURL as the primary address, not a list that replaces it, so existing documents and callers keep working unchanged.

Parsing goes into a shared reader that builds MirrorEntry values. It needs to be strict. Only http and https addresses are accepted, with the scheme matched case-insensitively. It refuses an empty or missing host, spaces, CR/LF, non-string urls and non-object items. A priority may be a number or a numeric string and otherwise defaults to 0. A value that is not an array yields no mirrors, and the list is capped at 16 entries. The test should pin down each of these cases.